The disk model's type names still look inherited: the image is TZX_Disk in model/ZxDisk.h, and its parts are TTrack and TSectorSlot. The T prefix and the "ZX" in the disk's name are not how the rest of the code names things, and "ZX_Disk" wrongly hints at a single machine-specific format when the type is a generic image of tracks and sector slots. The model types should carry plain, descriptive names and live in a header named after the disk type. Every user of the model, including the TR-DOS catalogue code, should be updated to match. Behaviour must not change at all.

The TR-DOS catalogue header includes model/ZxDisk.h and declares its functions in terms of TZX_Disk and TSectorSlot. ReadTrDosCatalogue reads track 0 of a TZX_Disk. CatalogueSlot comes in a const and a non-const overload and returns TSectorSlot pointers. TrDosEntryBytes takes a TSectorSlot, and SlotOwnerText takes a TZX_Disk. The implementation also works with TTrack through GetTrack(0) and CatalogueSlotsLooked. Nothing in this code depends on the names themselves. The problem is only that the names are opaque and misleading.

I want a plain rename across the model: TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the header becomes model/DiskImage.h. One alternative is to keep the old names as aliases. That would leave two spellings in use indefinitely, so I am doing a clean rename everywhere instead. The raw-track code already includes model/Track.h, so that header name is taken. I will check that the renamed Track type lives in model/Track.h or is defined consistently with it, so I don't end up with two Track definitions. In this header, the include changes and the signatures of ReadTrDosCatalogue, both CatalogueSlot overloads, TrDosEntryBytes and SlotOwnerText take the new names. The comments stay as they are.

Other code has to follow in the same step. The catalogue implementation and its helper CatalogueSlotsLooked need updating. So does the raw-track code: CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks. The sector-view header needs it too: SectorDataCrc, the SectorOwnerLookup and RawTrackBuilder function types, BuildShownRawTrack, DescribeCell, AcceptTargetFor, ApplyAccepted and OriginLineText. There are probably more users, such as the image readers and writers and the UI, so I will search the project for every use of the old names and the old include. Any callback assigned to SectorOwnerLookup or RawTrackBuilder has to be callable with the new parameter types, or std::function construction will fail to compile.

The const_cast in the non-const CatalogueSlot only works if the static_cast targets the renamed const type, so I will rename it there as well.

This is a pure rename, so the compiler checks most of it. The existing tests for catalogue reading, CatalogueSlot choosing the last matching slot below the occupied count, entry byte placement and slot owner text should pass unchanged once they use the new type names.